The song-list editor and the list viewer work like an old fixed-size form, not like a music program. Right now you can only add songs through the file dialog, and you cannot reorder them at all. 清除全部 wipes the list without asking. Closing or pressing Esc throws away unsaved edits without a prompt.

What is wanted is this:
- dropping files or whole folders from the file manager adds them,
- songs can be moved up and down by button, by Ctrl+↑/↓ or by dragging,
- Delete removes a song,
- each song's length shows, with a total,
- the title names the open list and marks unsaved changes,
- closing asks whether to save,
- Ctrl+S saves back to the open file,
- the open and add dialogs start in a sensible folder.

Today the editor (TForm_lbbj) is a fixed 669×463 window with absolutely placed buttons and a plain QListWidget in single-selection mode. The only ways to edit it are 添加歌曲, 清除一首 and 清除全部, and none of them ask anything. PlaylistDialogs::chooseSongs and chooseListToOpen take only a parent, so QFileDialog always opens in its default directory. Only chooseListToSave gets a start directory. The viewer's title is the fixed 查看歌曲列表内容, which does not say which file is open.

The model needs to grow first. SongList needs move(from, to), which returns the new row and -1 for a bad source; dropping a row on itself leaves it in place. It also needs insert at a position and an isModified flag that save and load clear. Handling a drop needs a helper that expands dropped paths. Loose song files are kept in the order they were given. A folder is walked recursively and its songs come out in natural name order, so "2 晨曲" sorts before "10 校歌". Anything that is not audio is counted as skipped rather than silently lost. I am putting this logic on SongList rather than in the widget so both forms share it and it can be tested without a window.

For the view I am replacing the QListWidget with a subclass, SongListBox. It accepts URL drops and turns an internal drag into a rowDragged(from, to) signal that the form applies through SongList::move. That way the model stays the single source of truth; I am not letting Qt's InternalMove reorder items behind its back. Song lengths come from a probe that answers asynchronously. A factory on Services creates the probe, so tests can install a table-driven fake that replies on a queued call. While answers are still outstanding, Label2 shows 计算中. Once they arrive it shows a total in m:ss or h:mm:ss form. A missing file shows 文件不存在 and is flagged through problemRole, and the total notes how many songs could not be read.

The forms become resizable and use layouts. Two buttons are added: Button7 (上移) and Button8 (下移). Ctrl+↑/↓ do the same moves, and the moved song stays selected. Delete removes the selected song. The title becomes "歌曲列表编辑 - name" with " *" while unsaved. closeEvent asks 歌曲列表已修改，是否保存？ with Yes/No/Cancel: Cancel keeps the window, No discards, and Yes saves. In the viewer, Yes still goes through the existing password prompt. Esc routes through close. Ctrl+S saves to the current file without a dialog. The last list folder should be remembered so the next editor's open dialog starts there. The Qt dialog implementation just passes startDir on to QFileDialog.

清除全部 now asks 确定要清除全部歌曲吗？ with a Question icon, but only when the list is not empty. This changes the expected message sequence in the existing viewer password test, and the existing editor test needs a Cancel case.

The tests should pin down several things:
- the move and insert semantics, including moving to the end and moving onto itself,
- the modified flag through save, remove and load,
- folder expansion order and the skipped count,
- a drop appending after earlier rows,
- lengths and totals after the event loop runs,
- the missing-file marker,
- button, key and drag moves keeping the selection,
- the close prompt for each answer,
- Ctrl+S writing in place without calling the save dialog,
- the next editor's open start directory,
- and the viewer closing on Esc without asking when nothing changed.

Key events need an active window, so those tests must show and activate the form first.